While a dig runs, the found-count label is updated many times a second, and each update still costs a full text-shaping pass. The label is resized to fit its text whenever the text's estimated width changes, and whenever the text might not fit. That keeps the shaping cost on the hot path. The label should show the count, cut with an ellipsis and a tooltip only when it truly runs into the source choice. It should do this without measuring or shaping the text on each frame, so frequent updates stay cheap.

Today showFoundText calls widthBound. That function adds up each character's horizontalAdvance plus one pixel, and returns that sum, or -1 if a surrogate or a script after Latin turns up, or if the sum passes room. When the result is negative, the text goes through elidedText. The sizing step then branches on the same result. A negative bound calls adjustSize. Otherwise, if the width differs from the bound, it calls adjustSize and then resizes to the bound. Since the bound changes as the digits change, adjustSize keeps running. It measures the label's text, which shapes it again, and every elided case pays that price too. The shortcut for skipping the elide does not carry over to the sizing.

The label is left-aligned on a background like the group box's, so it does not need to be as narrow as its text. It can simply span the whole room up to Source->label. So I will fix its width at room, and touch the geometry only when Label2->width() != room. That happens at the first show, or when the layout moves. At that point I still call adjustSize so the height is right, then resize to room. Once that is done, the width no longer depends on the text. The helper now only has to answer yes or no, so I turn it into surelyFits, which returns a bool. The same rules stay: return false on surrogates, on scripts above Latin, or when the width passes room.

There are edge cases. Non-Latin text always takes the elide path, which is correct but slower, as before. If room changes because the source choice moves, the check on width catches it. The tooltip still compares shown with text. A test should check that short Latin counts are shown unchanged with no tooltip, and that long text is elided with the full text in the tooltip. It should also check that Label2's width equals room after the call, and stays equal when the count changes.